When a serial port set to reconnect is lost, the link now waits and retries on its own. The ground station form must stay locked while that wait runs, so the operator sees the link as still in use and can press Disconnect to end the wait.

Right now TMainWidget::onTAppEvent reacts only to LinkOpened, LinkOpenFailed and LinkClosed. It finds the matching TIoForm by device and calls setConFlag, and the flag is true only for LinkOpened. IOHandler is gaining a LinkWaiting event, raised when a lost serial port, or a multicast interface it cannot join, is being retried. The early return currently drops that event. If I only let it through and kept the LinkOpened check, the form would unlock during the wait. The operator could then change settings or press Connect while the handler still holds the schedule, and Disconnect, which has to stop the wait, might not be reachable. So LinkWaiting must pass the filter and count as connected.

The LinkError raised just before the wait leaves the form alone, which is what I want. When the device comes back, LinkOpened keeps the form locked. After Disconnect, LinkClosed unlocks it. The test should check that the form stays locked after the port is killed, with LinkError and then LinkWaiting logged. It should also check that Disconnect during the wait unlocks the form and no further tries happen, and that a port that returns brings back data flow with only one message box.